Screenshots taken on X11 never show the mouse pointer. That holds for the whole-screen grab, for the crash helper's capture of the reported program's windows, and for the capture of the program's own widgets on white. In a bug report the pointer often tells what the user was about to click or was hovering over, so without it the picture is less useful. The cursor should be drawn where it sits, and it should be the cursor the X server actually shows. If the server cannot supply that cursor, a plain arrow at the pointer position should be drawn instead.

Today `CaptureXWindowsOf` opens its own xcb connection and finds the default screen's root. `XTopWindows` collects the top windows of the given pids, and `ComposeXWindows` paints them into an image the size of the bounding box, white wherever nothing is visible. Then the connection is closed. The image knows nothing about where its box lies on the screen, so nothing can be placed into it by screen coordinates. The other capture paths elsewhere, the `grabWindow(0)` grab and the widget composition, likewise never touch the pointer. X does not put the cursor into window contents, so every capture comes out without it.

I want one public entry point that takes a finished image plus the screen position of its top left and paints the cursor into it. All three capture paths can call it, and they already have the origin at hand: the screen geometry scaled by the device pixel ratio, the widget box's top left, and, for the X window composition, the box that `ComposeXWindows` computes. For the last one I give `ComposeXWindows` an output `QPoint*` and set it to `box.topLeft()` once the box is known to be non-empty. When the image is null the origin stays at its default, and the cursor function returns early on a null image anyway.

The cursor function opens a fresh connection rather than taking one in. The Qt paths have no raw xcb connection to hand, and `CaptureXWindowsOf` has already disconnected by the time it calls. The root lookup that `CaptureXWindowsOf` does inline I pull into a small helper that returns 0 when the screen number runs past the roots.

To get the real cursor I use XFixes. I check `xcb_get_extension_data` for presence. I then send a query_version, because the server answers cursor requests only to a client that has told it its version. After that I fetch the cursor image. The reply gives premultiplied ARGB words, so a `QImage` in `Format_ARGB32_Premultiplied` over that buffer, with a stride of width times 4, can be drawn directly. Before building the image I reject a zero width or height, and I check that the pixel array length covers width times height so I never read past the reply. The image goes at (x − xhot, y − yhot) minus the origin. Constructing a `QImage` over external memory is fine here because it is drawn before the reply is freed.

If XFixes is missing or any step fails, I fall back to `xcb_query_pointer` on the root and draw a small black-edged white arrow polygon with its tip at the pointer. If the pointer is not on the same screen I draw nothing, which matches what the header promises.

A few edge cases. The whole-screen grab may come back in a format QPainter handles poorly, so the caller converts it to RGB32 first. In the widget path the painter that composes the widgets has to end before the cursor function opens its own painter on the same image, which is why that path needs a scope. The header gets a `QPoint` forward declaration and the new declaration. A test should probably run under Xvfb, capture with the pointer warped to a known spot, and check that pixels near that spot differ from the background. Without XFixes it should find the fallback arrow's black edge at the tip.